The program state keeps only a bare pen width for painting. The drawing colours have no home there, so they cannot be set once at startup and kept for the life of the program. The state should hold the drawing colours and pen width together, starting at their defaults.

Right now TProgramState carries the neutral pictures, the settings with recent files, the temp files, and a lone int PenWidth set to 1. Painting needs colours as well as a width. A separate member for each colour next to PenWidth would spread drawing state across loose fields, and the header comment would drift further from what the struct holds. I'd rather keep the drawing values in one TColorSet value, which owns the colours and the pen width with its own defaults. The state then just holds a Colours member, default-constructed, and I update the header comment to list the colour set. This assumes TColorSet's default pen width stays 1 so painting behaves as before.

Removing PenWidth breaks every reader of State.PenWidth. Those readers still need a look and need to move to the pen width inside Colours. A test should check that a fresh TProgramState gives the default colours and a pen width of 1, and that a width changed through Colours is the one painting uses.